Tests inject faults into the file-move system calls through a process-wide override. That override is not thread safe. While one test has it in place, any move on another thread also sees the test's faults, and so do other code paths. Each move should use only the calls it was given, the real system calls by default. A test's faults must never reach any other move. Moves should also be able to tell which filesystem they are on.

Today the header exposes systemFileMoveIo(), which returns a fresh copy of the real calls. It also declares ScopedFileMoveIo, which swaps a single static FileMoveIo for its lifetime, and moves read that static through moving::io(). The scoped swap is global mutable state. A move on another thread, such as a LinuxFileManager move running while a test's guard is alive, picks up the injected failures. Swapping the std::function objects in and out while another thread reads them is also a race. A mutex around the global would not fix this, because the other move would still see the faults. So I'm dropping the global and passing the calls explicitly. moveItemNoReplace and restoreTrashedItem take a const FileMoveIo&, defaulting to the system calls. LinuxFileManager holds its own copy. systemFileMoveIo() becomes a const reference to a set built once by a function-local static.

I'm also adding fstatfs to the struct, so the move can branch on the filesystem type, with the details in FileMoveSteps.h. That means this header now includes <sys/vfs.h>. Every caller of moving::io() has to take the io parameter instead. Existing tests switch from the scoped guard to passing io. A new test should fail renameat2 in one manager and, inside that failure, run a plain manager's move on another thread. It should then check that the plain move succeeds and the tree shows only that rename.